Drawing a chain of points through the stroke recorder today means calling line() once per segment, and each call rechecks whether it continues the previous stroke. Callers need a cheap way to draw a joined series of points that gives the same strokes as those calls.

The recorder's line() takes two QPointF ends with a colour and width. It either extends the current stroke with the second end, or starts a new stroke with startStroke. For a polyline, every segment after the first starts where the last one ended and uses the same colour and width. The per-segment test is therefore known in advance to pass, and the caller still pays for it and builds a QPointF pair each time. I will add a method that takes a std::span of reduction::Point, which needs the span header included. It sends the first two points through line(), so that segment may still join an earlier stroke exactly as it would now. Every later point goes straight to extend().

I need to confirm that extend() accepts a reduction::Point directly, through an overload or a conversion. Otherwise I have to build the QPointF myself. Fewer than two points draws nothing. Tests should show that the result equals successive line() calls for zero, one, two and many points. They should also cover a first point that continues a prior stroke with matching colour and width.